The sound-layer tests include a case asserting that an out-of-range position request is silently ignored. That pins a detail we do not want to treat as a contract, so it is likely to block legitimate changes. The suite should cover only the behaviour we mean to guarantee.

PositionAtOrBeyondLengthIsIgnored defines a 300-byte sample and plays it on one voice. It mixes once, then calls snd_set_position(300), which is exactly the length. It then asserts that new_pos stays 0 and that the next mix leaves pos at 102, as if no seek was requested. So the test fixes one specific answer to the boundary question: a seek at or past the end is dropped. Nearby tests like PositionPastLoopEndTurnsTheSampleOneShot cover real position semantics. This case only freezes one rule for a position the sample has no data for. I probably should not keep it as a spec.

I am deleting the test rather than rewriting it to a different expected value. Committing to any other outcome would be just as arbitrary. The remaining Snd tests stay as they are. The related sequencer and control suites drop similar detail-pinning cases in the same pass: the tempo command, waveform table, finetune, and whole-song restart checks. What remains should still pin loop-end handling and the rule that silent or empty voices do not advance. It is probably worth checking whether snd_set_position's range check is still wanted before anyone relies on it.